When saving a loop's tracks to a wave replaces an existing file inside a loop folder, the loop should be backed up first, and a failed backup should be reported as such rather than as a generic save failure. The repeater-to-wave window also needs to warn about tracks that do not hold all of their audio.

Today RepeaterToWaveModel::save shows message::kSaveFailed only when the outcome is Failed. saveWave is gaining a NotBackedUp outcome for the case where backing up the surrounding loop fails before the old output is deleted. If I only added another else-if here, the mapping from outcome to message text would be repeated in the command-line path and in card export. So I branch on failureMessage(result) being non-empty. That helper returns kSaveFailed for Failed, kBackupFailed for NotBackedUp, and nothing for Written or Cancelled, which keeps the Cancelled case silent as it is now. result.reason still goes along as the detail, and the progress bar keeps whatever figure the copy reached.

I am also adding shortTrackWarnings. It walks m_left and m_right and collects shortTrackWarning for every opened track whose holdsAllAudio() is false. An unopened side contributes nothing. The view probably still needs wiring to display these warnings. Tests should cover the backup-failure message and reason, the Cancelled case staying silent, and warnings for one side, both sides, or neither.